The indicator's lost serial port is reopened by a watchdog of its own, but the PLC port, once lost, is never reopened. Both ports should be kept and reopened alike. The indicator's poll interval must still follow every serial port that opens. A link left on TCP keeps its interval.

Today the indicator calls FollowSerialRate by hand in three places. One is after a successful switch in OpenSerialPort. Another is after reopening the previous port when a switch fails. The last is in WatchSerialPort, after Comm.Reopen succeeds. I am moving the reopen watch into a PortKeeper that the PLC link shares, so the keeper that reopens the port no longer knows about the indicator's poll interval. Giving the keeper a callback would tie a generic class to the indicator. Instead, SerialControl::Open emits Opened only on success, and I connect that signal to FollowSerialRate in the constructor. The three hand-placed calls go away.

A failed open emits nothing, so a link left on TCP keeps its interval, as before. OpenSerialPort sets comm_.IndPort only after Open returns, so the slot now runs before IndPort is updated. FollowSerialRate probably reads the serial settings rather than the port, but I need to check that. Tests should pin down three cases. The interval changes after a successful switch. It also changes after the keeper reopens a lost port. It stays put when an open fails while the link is on TCP.